Alert mail is composed twice. The SMTP sender builds its message one way, and the hand-off to the workstation's mail program builds its own in a separate file. Each has its own header cleaning and its own MIME choices, and both have to be kept in step by hand. I want one shared place that composes a mail for either route. Each route must still get exactly the bytes it sends today.

Right now the SMTP module has composeMessage(from, to, cc, subject, body, date). It writes Date, From, To, an optional Cc, Subject, Message-ID and the MIME lines, all with CR LF. Its headerValue turns control characters into blanks, it folds long headers through wrapMailLine, it splits a non-ASCII subject into encoded words one to a line, and it switches to quoted-printable when text is beyond ASCII. The mail hand-off has its own headerValue, which drops control characters and trims. Its composeHandoff writes To, Cc, Subject and MIME with LF endings, a single encoded word for the subject, and 8-bit UTF-8 decided on the body alone. These differences are real and have shipped, so I keep them instead of unifying the behaviour. A MailCarrier enum (Server, MailProgram) picks the variant, and a MailMessage struct carries the fields. from and date are read only for Server.

composeMessage and headerValue move into the mailtext header next to mailBodyLines, and the header comment spells out each carrier difference. smtp.h drops its declaration and the QDateTime include. The hand-off's MailText becomes MailMessage, so buildText fills it directly, and the hand-off probably fills to and cc before composing with MailProgram. The SMTP callers still need a look.

Tests should pin down both carriers byte for byte:
- A non-ASCII Server message should come out quoted-printable, and the existing test should switch to the struct form.
- A MailProgram message should have LF endings, no Date, From or Message-ID, a single encoded subject word, and a 7bit/8bit choice made on the body only.
- An empty cc should leave out the Cc line for both carriers.